When the engine receives "analyze" while a search is still running (its own search, pondering, or an earlier analysis), it looks at the position before stopping that search. The running search is changing that position at the time. A thread-sanitizer build catches this and ends the engine with exit code 66. "analyze" should first stop the running search, without playing a move, and then start a fresh analysis from depth 1. A following "exit" should end it cleanly.

Right now receivedAnalyze checks positionHasKings() first and only afterwards, if thinking is set, calls stopThinking(). That kings check reads the board while the search thread may still be making and unmaking moves on it. This is a data race, and the sanitizer build reports it by exiting with 66. The fix is just to swap the order. I stop the running search first, and only then do I test for kings and set timeControl, maxDepth and analyzeMode. I could add locking around the board, but that would be far more invasive than this case needs. The comment in receivedAnalyze should explain why the stop comes first, so nobody reorders it again.

Once the order changes, a position without kings still stops the running search before analyze returns. That is acceptable, because a stale search would have been wrong anyway. The stop must not output a move. The behaviour I depend on is the same as with "force", where an ended search plays nothing.

The test I want runs three cases: the engine searching a long "sd 60" in a rook ending, pondering after "hard" once it has played a move, and an analysis already running. For each one I wait until a depth-3 line appears. Then I send "analyze" and expect a new "^1 " line. Then I send "exit" and then "eval". The eval is answered only once no search is running, so its "Evaluation is" reply is a sync point. After that I check that no "move " line came after the analyze, and that quit exits with code 0.